Bitmap-mode Photoshop files, which have one channel at one bit per pixel, are not recognised as complete images when textures are copied. Uncompressed 1-bit PSDs, including ones whose width is not a multiple of eight, should be copied and recognised as image/vnd.adobe.photoshop like any other PSD.

Today psdComplete decides whether raw (compression 0) data is present with channels × pixels × (depth / 8). For a depth of 1 that divides down to zero bytes, so the size check no longer measures the pixel data. Raw PSD rows are padded to whole bytes, so the real size is height × ceil(width × depth / 8) per channel. A 10-pixel 1-bit row takes 2 bytes, not 1.25. I'll pass width and height into psdComplete instead of the pixel count and compute the row size with (width × depth + 7) / 8. That formula also gives the old result for 8, 16 and 32 bits. The RLE branch keeps one row count per row of every channel, now as channels × height.

Because the byte arithmetic now trusts depth, imageHeaderSize should reject any depth other than 1, 8, 16 or 32. The caller in imageDataComplete has to forward width and height. For the test I'll add a helper that builds an uncompressed bitmap-mode PSD. A 37×20 image makes the 5-byte padded rows matter: 37 bits is not a whole number of bytes. The test should show that this file is copied and typed as image/vnd.adobe.photoshop.